If the program is killed after a turn is recorded in the kept-games database but before the game file is written, continuing the left game does not resume its existing row. Instead a duplicate game row appears. Declining to continue leaves the old row marked as still left or playing. The continued game should resume in its row, and a declined one should show as abandoned.

Today loadGameFile passes only the companion's mark to keepLoadedGame. That function resumes the row only when the row's turn count equals the mark exactly. A kill between the database write and the file write leaves the row one turn ahead of the file, so the game is treated as new and a second row is added. On the other side, offerLeftGame needs the companion to read the mark when the player declines, but companionFor sits in an anonymous namespace in this file.

I will take companionFor out of the anonymous namespace so offerLeftGame can call it and mark the row abandoned. I will also pass "continued" to keepLoadedGame when the name is kLeftGameFile. Only the left-game file can be out of step this way, so an ordinary load still needs an exact match. The row's extra turns are then dropped and played again. A test should kill the program after onPass with its pending events dropped, then check there is one row, in the playing state, with one turn. Another test should check that declining marks the row "abandoned".